The About box shows a blank version in its version line whenever the program hasn't set an application version, which looks broken. It should fall back to a sensible default release version so users always see a real version number.

Right now TAboutBox builds Label_Version by passing QCoreApplication::applicationVersion() straight into GetString(1193_msg).arg(...). If the program never calls setApplicationVersion, that returns an empty string, so the label shows the message template with nothing substituted. I want the dialog to stay correct on its own, whatever the startup code does. So I'll put a small helper in the file's anonymous namespace that returns the application version when it's non-empty and a fixed release string "0.1.0" when it's empty. Keeping it local means any other caller of applicationVersion() keeps its current behaviour.

I could instead make sure main always sets the version, and that probably still deserves a look. But the dialog shouldn't depend on it. The only edge case is the empty string; I treat any non-empty value as authoritative. A test should cover both paths: with no application version set, Label_Version contains "0.1.0"; with one set, it shows that value unchanged.